Two source files each keep their own private helper that maps a list row to its song, using the row's Data counted from 1 and giving null for rows that are no song. The copies can drift apart. The lookup should live in one shared place that both files use, with a const and a non-const form.

Today the file with the list-row helpers has a SongOfRow in its anonymous namespace that returns a const TSong* from a const TSongs. It treats Data of 0 or less, or Data larger than songs.size(), as no song. Another file keeps its own template SongOfRow that makes the same bounds check. Its return type comes from &songs[0], so it is const or not to match the list. The two are the same logic written twice, and only the template gives a mutable song.

I will move the function out of the anonymous namespace and declare it in the header next to AddSongItem. I will add a non-const overload that calls the const one through std::as_const and then removes the const with const_cast. That needs <utility>. The const_cast is sound because the songs passed in are non-const. Two plain overloads are easier to read and to declare in a header than exporting the template. The other file then drops its template, and its call sites probably resolve to the new overloads unchanged, but they still need a look. A test should check that Data 0, a negative Data and Data equal to size()+1 give null, and that Data 1 and Data equal to size() give the first and last songs. It should also check that the non-const overload returns a song that can be changed.